Text drawing only accepts GBK bytes and lays characters out one at a time, each advancing by its own glyph's width. Because of that, Arabic, Hebrew, Indic scripts and emoji come out wrong. Joining letters keep their isolated forms, right-to-left lines read backwards, combining marks sit on their own cells, and emoji draw as monochrome boxes or blanks. We need UTF-8 entry points for DrawText, TextOut and GetTextExtentPoint32, named DrawTextUtf8, TextOutUtf8 and GetTextExtentPoint32Utf8. We also need all text, GBK or UTF-8, to be shaped, drawn right to left where the script needs it, and drawn with colour emoji. Measuring, wrapping, ellipsis and underlining must stay consistent with what gets drawn.

Today every text entry point goes through GbkToUtf32 and then a per-character model. Advance() returns 0 for controls and the glyph's advance otherwise. Width() sums those advances. Wrap, CharactersThatFit and EndEllipsis all walk the same sums. DrawLine moves a pen left to right, blending each glyph's coverage and underlining marked characters across their advance. Line caches a single integer width. This model cannot represent a glyph that covers several characters, a mark with zero advance, a run laid out in reverse, or a glyph that carries its own colour. The font side is getting a face list with fallbacks and HarfBuzz fonts behind FaceFor, ShapingFaceOf and GlyphOf. The text layer has to stop assuming one glyph per character.

The cleanest cut is to separate decoding from everything else. I'll turn the three exported A functions into thin wrappers that decode and then call internal DrawCodePoints, TextOutCodePoints and MeasureCodePoints, which take a u32string_view. The Utf8 variants decode with Utf8ToUtf32 and call the same functions, so the two encodings cannot drift apart. The null-text checks move into the wrappers. GetTextExtentPoint32 still fails only for null text with a nonzero count. Layout then takes code points rather than bytes.

Shaping lives behind ShapeLine, in a separate shaping unit. It returns a ShapedLine holding a total width, a per-character advances vector and placed glyphs. Each placed glyph carries x, rise, its own advance and the index of the character it came from. Width() simply becomes ShapeLine(...).width. I'd rather keep per-character advances than teach Wrap and CharactersThatFit about clusters. If a cluster's advance is credited to its first character and the rest get zero, "stop before the character that overflows" never lands inside a cluster. Wrap therefore shapes the whole line once and indexes into advances instead of calling Advance per character.

EndEllipsis is the awkward case. Cutting a shaped line can change its shape, because Arabic letters at the new end take their final form and may get wider. So after choosing how many characters to keep, I reshape the cut line with its ellipsis and check it against the width. If it doesn't fit, I drop back one cluster, skipping zero-advance characters, and try again, stopping at zero. Cutting stays logical: the characters removed are the logical end. In a right-to-left line that end is on the left, and because the ellipsis is reshaped with the line, it lands there too.

For drawing, DrawLine iterates placed glyphs. It positions each one at x + placed.x + g.left and at baseline - placed.rise - g.top. The underline for an "&"-marked character is drawn across that glyph's advance, looked up through placed.character. Colour glyphs hold premultiplied ARGB, so they need their own blend: each channel is the glyph's value plus the surface's value scaled by (255 - alpha), clamped to 255, and the text colour is ignored. The lfUnderline and strike-out spans use the shaped width. Alignment, the opaque background, DT_CALCRECT and TextOut's NoteDrawn rectangle all read line.shaped.width.

Tests should cover several things. UTF-8 and GBK input for the same Chinese text must produce identical pixels and extents. Broken UTF-8 must draw as U+FFFD. An Arabic string under DT_END_ELLIPSIS must never exceed the rectangle, its ellipsis must sit on the left, and DT_CALCRECT must report the shortened width. Wrapping must never split a base character from its combining mark. An emoji must draw in colour regardless of the text colour. "&" underlines must still land under the right glyph in right-to-left text.